Reading large XML documents through the XML view spends too much time in hot loops that do little work per character. Scanning tag and attribute names and skipping whitespace run several separate character tests per byte. Closing tags re-check their name case-insensitively. Every lookup of a child by name re-decides, for every candidate node, whether each name is ASCII. Hashing a node's name does the same. I want parsing and named-child lookup to be noticeably cheaper, with exactly the same results: the same names match, the same case-insensitivity, and the same hashes.

Today the parser scans runs with compound conditions. A tag name ends at whitespace, "/" or ">"; an end tag's name at whitespace or ">"; an attribute name at whitespace, "=" or ">". Each test calls Bialy and then compares against one or two more characters, so every byte pays for up to six comparisons. A closing tag is checked with RowneNazwy, which walks both names character by character without regard to case, even though an end tag almost always repeats its start tag byte for byte. On the lookup side, NazwaRowna calls Ascii on the query every time. It then decodes node characters through a lambda and, on a mismatch, walks the node name again just to learn whether it was ASCII. SkrotWezla likewise checks every character for being below 0x80 while it hashes.

I want one table of character classes, 256 entries with a bit per kind of run end, built as a constexpr lambda. Each scan loop then does one lookup and a mask. Characters at or above 256 must fall outside every class, which is what the guard z < 256 gives. That matters because the old tests only ever matched ASCII characters. In UTF-16 input a character such as U+0120 must not be mistaken for a space, so the table is indexed by the whole code unit, never by its low byte. A 256-entry table also suits Latin-1 input directly.

For end tags, a memcmp of the two byte ranges comes first and returns true when they are identical. If that fails, I fall back to the existing RowneNazwy, so case-differing end tags are still accepted. Equal byte lengths at the same width mean equal character counts, so the fast path cannot accept anything the slow one would reject.

I'd rather not recompute ASCII-ness per comparison, so each Wezel records nazwaAscii once, using AsciiZakres when the start tag's name is read. Dziecko computes the query's ASCII-ness once and passes it to NazwaRowna, and the header declaration gains that parameter. The new NazwaRowna keeps the old semantics. If both names are ASCII, it compares lengths and then upper-cased characters, and a mismatch is final. Otherwise it defers to RowneNazwy on the decoded name, as before when either side was non-ASCII. Indeks passes the flag of the node it is inserting, since that node's name is the query there. SkrotWezla uses the flag to pick SkrotNazwy for non-ASCII names up front. For ASCII names it hashes straight from bytes; at width two it may read only the low byte, because an ASCII name has zero high bytes. In TekstSurowy I replace contains('&') with memchr, guarding the empty case so no null data pointer reaches it.

The per-node flag costs a bool in Wezel. That seems acceptable against dropping repeated scans on every lookup, though the struct size is worth a look. Every place that builds a node's name now has to set the flag. I should check that no other path fills nazwaOd and nazwaDo without it. The default of true would be wrong for a non-ASCII name.

Tests should check these results in both 8-bit and UTF-16 input. Tags with names that differ only in case must open and close correctly. A non-ASCII element name must be found by an exact query and by a differently cased one. An ASCII query against a non-ASCII node must not match wrongly. A name character whose low byte is a space, "/", "=" or ">" must not end the name. SkrotWezla must equal SkrotNazwy of the decoded name, with both more and fewer children than DzieciBezIndeksu so that both lookup paths run. An empty text node and one with "&" must report encje correctly.